The About window should offer a "check for updates now" command that does the same thing as the button in the options dialog. The date of the last check shown in that dialog should update when the check is started from About. Today the About window has no working way to run the check.

Right now TfrmMain::AboutBox() builds the about box lazily with new TfrmAboutBox(this) and wires up nothing else. The options dialog already has btnCheckForUpdatesNowClick, which runs the owner's check and refreshes the date of the last check. That method sits among the plain public members, not the public slots. I want the About window to use that exact command. If I called the web window's update check directly, the options dialog would show a stale date. So when the about box is first created, I set its CheckForUpdates callback to a lambda calling Options()->btnCheckForUpdatesNowClick(). This needs the Options.h include here, and the method moved under public slots with a comment saying it is also the About window's command.

The about box probably needs a CheckForUpdates member of a callable type; I still need to check that it exists and is invoked. The lambda captures this. That is fine because the main form owns the about box. A test should open About, trigger the command, and check that the options dialog's check runs and its date changes. It should also check that repeated calls to AboutBox() reuse the same box and keep the callback.